When the window drops to "Offline", it never says why. A sign-off, a refused connection and a server hang-up all look the same, to sighted users and to screen readers alike. A lost connection also stays lost: `reposa --reconnect` should sign the window back on by itself and show when the next try comes. It should stop retrying once the server refuses the account.

There is a separate annoyance with the room box. A middle-button press on it leaves the room, and so does a move abandoned with Escape. Only a plain left click in place should do that.

Today Form1 funnels LoggedOut, WinsockError and ConnectionClosed into a single ShowOffline() with no arguments. It sets Label1 to "Offline" and makes Text1 and Text2 editable again, and every cause is dropped on the way. WinsockError gets a string and ignores it. ConnectionClosed gets nothing. The server's own error text arrives through the Error event, which Form1 does not override at all. That is the root of the "no reason" complaint.

I want the status word to stay "Offline" so nothing that reads it breaks. The reason goes on Label1's tooltip and accessible description through one small SetStatusReason helper, and LoggedIn clears both. ShowOffline will take the reason as an argument:
- LoggedOut says "Signed off".
- WinsockError passes its string through.
- ConnectionClosed uses the last server error if one came in, otherwise "Connection closed by the server".

To make that work, I override Error to remember the text in lastError_, since a server usually sends the error just before hanging up. ShowOffline and LoggedIn clear lastError_ so a stale message cannot attach to a later, unrelated close.

For reconnecting, the window needs the credentials from the last sign-on. XPButton1_Press today passes Text1 and Text2 straight into Login, so I store them in lastUserName_ and lastPassword_ first. SignOnAgain then replays the same Login call. I would rather keep the retry timing in its own Reconnect object than scatter timers through Form1. Form1 only reports events to it:
- signed on;
- signed off on purpose, which must not trigger a retry, so LoggedOut tells it before ShowOffline;
- an error code, so a refused account ends the retrying;
- lost, which returns the wait before the next try, or a negative value if none.

ShowOffline appends "Signing on again in N s (attempt K)" to the reason when a retry is scheduled, with the wait shown to one decimal. A manual sign-on calls Restart so it replaces any pending automatic one. SetReconnect lets the `--reconnect` option switch the behaviour on. The console session gains a similar keep-present mode with a backoff, so the timing rules should probably match kez::Backoff. I still need to check that Reconnect is built on it.

The room-box bug comes from Text_MouseDown. It treats any press that ends at the same position as a click on Text3. It does not know the button, and an Escape-cancelled drag snaps back to its start, so it looks like a click too. The TextBox::MouseDown signal has to carry the Qt::MouseButton, and the connect lambda in Build must forward it. The click then also requires Qt::LeftButton and that WinDrag::LastMoveCancelled() is false. I need to confirm WinDrag records that cancel flag for the last DragWindow call. The header declaration of Text_MouseDown changes to match.

Tests should pin down several things:
- The label text stays "Offline" across a hangup, a refused connection and a server error.
- The tooltip and the accessible description carry the matching reason, and both clear after signing on.
- With reconnect enabled, the tooltip mentions the retry and a new sign-on actually happens.
- A refusing error code stops further attempts.

On the drag side, the test helper's Drag should accept a button. The tests should show that neither an Escape-cancelled move nor a middle-button press sends toc_chat_leave for the room, while a later left click still does. A marker chat ID in between proves the earlier presses have already arrived before the check.